When a report cannot be combined inside the database, every row of the report query still comes into the program one at a time, and only then do the data-set steps merge rows that share their keys. On large reports this is slow and uses a lot of memory. Rows that the combining steps would merge anyway should be merged while they are being read, but only when the final table is certain to be exactly the same. Whenever the report definition or the analysis settings could make the result differ, reading should go on as it does today.

Today `BuildReportDataSet` first tries `RunCombinedInDatabase`. If that gives no table, it calls `connection.ReportSQL` with nothing else, so every row is read. The row reader is getting a way to fold consecutive rows that are alike: it adds sums, keeps the least and most values, and leaves alone Nulls, sums too wide for the column, and money. What is missing is the decision about which columns are "alike" and which fold, and when folding is allowed at all. I'll put that decision in a function next to `CombiningQuery`, declare it in the header (which needs `<optional>` and the connection header), and call it only when `m_combineInDatabase` is set.

Folding is correct only if no lookup can change how a row combines. I bail out when the settings carry scripts or have no columns. I also bail when the analysis has any user or printer excluded while `useFilters` is on, or placed in a group other than `Ungrouped()` while `useGroups` is on. Walking `UserManager()` and `PrinterManager()` through `GetItemAndGroup` covers both checks.

For each column, `replaceCode` decides what happens. With grouping on, a missing code or one outside 0..8 replaces every value with a literal, so a sum or min/max over that column cannot fold. Codes 5 to 8 are rates, which belong to the row's printer. Codes 6 and 8 always count as rates, and 5 and 7 count only with `useEstCosts`. Rows of two printers must not fold into one figure, so a rated key or aggregate bails. Key columns and first-of-value columns (by their `ActionParam`, bailing if it is empty) make up `alike`. Sum, Min and Max feed `sums`, `least` and `most`, except enumerated columns. If the keys name both a user field and a printer field, I return null. Queries that split rows per user and per printer return one row each, so folding would gain nothing.

The reader-level behaviour (Nulls, overflow past 32 bits, money, a cell that is not kept still setting its column's type) is pinned by the SQLite test. For this function, tests should check that scripts, an excluded or grouped user or printer, rated keys, literal aggregates, enumerated aggregates, an empty first-of param, and user-plus-printer keys each give null. A plain definition should give the expected `alike`, `sums`, `least` and `most` lists.